The wallpaper can only be tiled, centred or stretched. The two fill modes that GNOME and Xfce offer, zoom-to-fill and scale-to-fit, are missing. Also, only .bmp and .jpg pictures go to the desktop as they are. Every other format takes the slower conversion path, even when the desktop reads that format natively. I want both fill modes available end to end. I also want each desktop backend to accept the formats it can really display, so PNG, SVG, TIFF and, where supported, WebP are handed over unchanged. This keeps quality and avoids needless work.

Today the GSettings backend maps styles through OptionNicks, which holds only "wallpaper", "centered" and "stretched". So a GNOME setting of "zoom" or "scaled" cannot be told apart, and we can never write one. Styles also travel as a bare int here and as quint8 in the active-desktop wrapper, which converts through ValidStyle. I am moving the whole chain to the typed TLxWallpaperStyle: GetWallpaper, SetWallpaper and ValuesFor here, and the Plasma, Xfconf and root-window backends alongside. I am also extending the nick table with "zoom" and "scaled" in the same order that Xfce's ImageStyles gains 5 and 4. FReported.Find is keyed by style, so it probably needs a look to confirm it takes the typed value.

The as-is decision is currently hard-coded in ApplyWallpaper as ".bmp or .jpg". That check belongs to the backend, because each one reads different formats. The root window decodes through our own reader and so adds only .png. Plasma handles WebP natively. GNOME renders through gdk-pixbuf, so I list .png, .svg, .svgz, .tif and .tiff on top of CommonAsIsExtensions. WebP is different: it is only readable when the webp pixbuf loader is installed, so I check with GdkPixbufLoaderInstalled at call time rather than assuming it. Without the loader, a .webp file falls back to conversion rather than leaving GNOME with a picture it cannot show. CheckPictureFile still checks the header only for .bmp and .jpg. For the new formats it only confirms the file opens.

Tests should cover several things. "zoom" and "scaled" must round-trip through GetWallpaper and SetWallpaper in the right positions. AsIsExtensions must include .webp exactly when the loader is reported present. A .png must reach SetWallpaper unconverted on GNOME, while a .webp without the loader must take the conversion path.